Three conversion paths each decide on their own whether to start a second worker thread. Each checks picture size and core count and falls back when no thread can be started. The copies can drift apart. The wanted outcome is one shared rule for when a second thread runs, so all conversions behave alike.

In Convert, the helper thread starts only when width times height reaches PARALLEL_CONVERSION_PIXELS and hardware_concurrency is not 1. A std::system_error from the thread constructor is caught, and the caller then does all the work. PreparedAhead and InRuns repeat the same test and the same try/catch, adding only their own "shared" condition. I want this in one place beside PARALLEL_CONVERSION_PIXELS, in the header that defines it. It takes the pixel count and the callable and returns a std::thread that is either running or empty. Callers already check joinable() before join, so an empty thread fits with no further change.

The size stays computed as a std::uint64_t product, so the threshold comparison works the same way. Convert gets a lambda calling work.Run() instead of a member pointer. The "shared" condition stays with each caller and does not go into the shared helper. Once the helper is in place, <system_error> can leave this file, since it no longer catches anything here. Tests should check that a picture just below the threshold runs on one thread and one at the threshold runs on two. A failed thread start should still produce the same output.